When the output given with -o is a symbolic link, writing the converted file breaks the link instead of updating the file it points to. A regular file whose folder takes no new files also fails to be written. The output should update what the path names, whatever kind of path it is.

Today main calls stat on `out`. If the path is missing or is a regular file, it hands the bytes to ReplaceFileAtomically. Anything else goes through fopen and fwrite. ReplaceFileAtomically probably writes beside the path and renames over it. For a link, that puts a plain file where the link was. For a file in a folder where CanCreateFilesIn says no, it fails outright, even though opening the file in place would work. I want this choice in the platform layer as WriteFileOrDevice, so other tools get the same rules. For a regular file I resolve the path with realpath and replace the resolved target. If realpath fails, I keep the path as given.

A missing file is still replaced whole. A regular file in a folder that takes no new files, a device, or a pipe is opened with O_TRUNC and written in place. Errors read "path: reason". Main then keeps only its own stdout branch. While I'm there, NewFileMode's fallback, used when /proc can't be asked, becomes 0600 instead of 0644. The test should check two things. Writing through a link leaves the link in place and changes the real file. Writing to /dev/null succeeds and leaves it a character device.